Creating a line or box still changes the document by appending a row inside a generic recorded edit. Keyboard edits, text writing, deletion and pasting are moving to dedicated document commands that describe what changed. The line/box tool should use the same kind of "作成" (create) command, so that undo and redo of a drawn shape behave like every other object creation.

Today LineBoxTool::placeOrFinish wraps its work in doc.runEdit with the name "作成". Inside the closure it calls doc.AppendRow, takes a reference into doc.AData, assigns an ID from doc.GetId, clears Siki, and fills Syu, Page, the shape from shapeRow, FontSize and the mode fields. The rest of the controller is being converted to commands: text writing, deletion, cutting, duplicating and pasting. Text creation now builds an RAData value and hands it to an AddObjectsCommand through doc.push, wrapped in RNewObjects. This tool is one of the last places that still edits the table directly through runEdit.

I plan to build a fresh RAData locally, fill it the same way as now, and push an AddObjectsCommand named "作成" with RNewObjects{{r}, {}}, meaning one row and no pictures. I no longer assign the ID or clear Siki myself. A default RAData should probably already have an empty Siki, and I expect the command to assign the ID. SetPicture in the other file relies on the same thing. I still need to check that AddObjectsCommand really does both. mCtl.endCreation(page) stays after the push. A test should draw a box, then check the row's fields and its new ID, then undo so the row disappears, then redo so it comes back the same.